Checking that a curve and its partner span the same parameter range is slow on models with large polylines. To learn a polyline's range, the checker materialises a value for every point reference only to count them. Counting should not cost that much, and the count must stay exactly what it is today, so that no finding appears or disappears.

Today Range turns a polyline into a range by calling Refs(curve, "points").size(). Refs builds a Value list for every element and keeps the ones whose kind is Instance. For polylines with many points this is a full allocation and conversion done only to get a number. I want a counting helper declared next to Refs that walks the aggregate directly when it is a set, one-dimensional aggregate with a base type whose elements are entity references. For each element it resolves the target through ElementEntry. Failing that, and only when the aggregate is not flagged cct_FLAG_VIA_ENTRY, it reads the pointer stored in place. An element counts only if the target is set, is a cct_KIND_INSTANCE and is not killed. That rule is meant to match how FromModel reads a reference list, where an entry without an instance stands for a never-defined name. Any other shape falls back to Refs(...).size(), so odd layouts keep today's answer. The equivalence with Refs is the thing a test should pin down. I plan to compare both counts on lists with dangling names, killed targets and in-place pointers, plus non-aggregate and multi-dimensional attributes.

In SameRange I also swap the evaluation order so Range(b, ...) runs before Range(a, ...). The second curve is mostly unset and fails fast, and the first is mostly a big polyline. Range fills only its own out-parameters, and the condition still skips the pair unless both succeed, so the order does not change any finding. The cstring and cct/aggr.h includes come along for memcpy and the aggregate types.